When a value in one of the main window's input boxes is far outside the model's range (say an age of 1e300), the user gets no clear signal of what went wrong or which box is at fault. The window should then show no result, frame the offending box, and name the problem in a status line at the bottom without opening a dialog. All of this should clear as soon as the box is corrected. Separately, digits typed with the Japanese input method arrive full-width and should be read as ordinary ASCII digits, so users need not switch input modes.

Today the controller's OnFieldEdited stores the edited text in the form exactly as it arrives. Full-width digits committed by the input method, such as "４５", are stored as they are and probably never parse as a number. The window also has no status bar, and the spin-box field has no way to mark itself as failed. An input problem therefore has nowhere visible to go except a dialog, and a dialog would be intrusive while the user is still typing. I plan to normalise the text to ASCII at the point where the controller receives it, through a small helper in its own header. I prefer that to converting in the widget because the controller's form then only ever holds canonical text, and other input paths benefit too.

For the failure display I give MainWidgets a lblStatus label inside a statusBar(). The window's initial height has to grow by the status bar's size hint so the canvas keeps its size. SpinBoxField gets SetFailed: the reason becomes the tooltip, and a non-empty reason also applies a red border stylesheet. It returns early when the tooltip already equals the reason, so repeated syncs do nothing. A SyncProblem step in SyncWidgets reads an optional inputProblem from the state, shows its message in the status line, and frames only the box whose field matches. Every other box gets an empty reason, which clears stale frames. I also change SetText to keep the cursor position when the replacement text has the same length. Otherwise the normalised text written back, "45" replacing "４５", would jump the cursor to the end mid-edit.

The tests should pin down the whole cycle. Entering 1e300 in Age and pressing Return must give the exact Japanese message in lblStatus and the same text as the box's tooltip, a stylesheet containing "border", an untouched "Fc" caption, an empty result text, and no boxes. Entering 31 must then clear the status text and the stylesheet and bring back an "Fc =" caption. A second test commits "４５" through a QInputMethodEvent and checks that T reads "45" while Rh stays "95".